A TWAIN source with no board or open channel can be enabled without its user interface, or with no display. It then leaves the application waiting for a frame that never comes. Message boxes nobody could see also vanish silently. The application should learn at once that nothing can be acquired, and the unseen messages should reach the trace.

Today EnableDS reads ShowUI and sets State to 500. When a display is missing it falls back to acquiring without the user interface. Nothing checks whether a frame can come at all. If no channel is open, only the user could open one in the window, so with ShowUI off or no display the host just waits. I want the window abstraction, TDsWindow, to say why nothing can be acquired, as a string that is empty when acquisition is possible. EnableDS then fails with TWCC_CHECKDEVICEONLINE before it changes State, and it logs the reason. A string carries more than a bool, and both the user and the log get the reason.

Offscreen message boxes get answered with their default button. TDsUserInterface needs a way to hand over those texts, oldest first. I give it a default that returns nothing, so existing interfaces keep compiling. The dispatcher drains them after each triplet into the log. The fakes need fields for both. Tests should check that enabling without a UI and without a channel fails before State changes, that enabling with a visible UI still proceeds, and that unseen texts are traced once.